When a section cannot carry the discharge at any depth, the faster searches give up at once and report no depth. The literal walk does not always end that way. If the sides are rough enough that the combined roughness term overflows some metres down, the walk raises an error, while the shortcut still returns nothing. The searches should agree with the walk here: the same depth, or the same error.

The tests should also cover roughness on the bottom alone or on the sides alone, and further extreme widths and side slopes, so this agreement stays pinned.

The shortcut works like this. When a section lies outside the proven range and `carriesLessEverywhere` says it carries less than Q at every depth, the non-literal searches try the first trial depth. If that trial does not fault, they return nothing. The comment says a fault at the first trial is left to the walk, and only that trial is probed. A fault that appears only deeper is missed. With n_s around 1e307, b·n_d + S·n_s is finite at shallow depths and overflows further down. The walk reaches that depth and raises a `CalcError`; the shortcut never gets there, so it answers with no depth instead.

The cheapest cure is to probe the deepest trial as well, through `bracket::kDeepestTrial`. A `CalcError` there falls through to the walk, just as a first-trial fault does. This rests on the failure depending on depth in one direction, so probing the two ends should be enough. I will check that this holds for the section formulas. I prefer it to dropping the shortcut, which would bring back long walks for sections that carry nothing, and to widening `carriesLessEverywhere` to predict overflow, which would spread the error logic into the bracket code. In `chuteEndFlow` this is one more `chuteSection` call inside the existing try. The tailwater search probably needs the same probe, and I still need to look at it. The other searches with proven ranges also have their E0 and hd bounds widened, and the plain search its sigma bound too, along with the reasoning note on rounding at larger E.

For tests, the new `expectSame` case runs every search in `kSearches` on {5, 1.5, 0.03, 1e307, 0.002} with discharge 5 and expects the walk's result, here an error. Rough bottom alone (n_d 1e300) and rough sides alone (n_s 1e300), each with discharge 5, must still end at once with no depth and at most four capacity evaluations. That shows the extra probe costs little.

I also extend the extreme-range test with a near-zero side slope (m = 1e-20) and a width of 1e-300. There the searches must match the walk's doubles within the small evaluation budget.